When a test or benchmark calls waitUntilIdle on the picture queue from inside a queued call, such as a zero-timer callback, the decoded results never arrive. The wait then runs until its timeout and returns false. The call should return as soon as the queue is truly idle, no matter where it is called from.

Right now waitUntilIdle starts a local QEventLoop. The loop quits on the idle signal or on a single-shot timer set to timeoutMs. The idle signal comes from settle(), which deliver() and cancel() call. Results come back from the worker thread as queued calls to this object. When the wait itself runs inside a queued call, the nested loop probably does not dispatch those meta-call events to us before it gives up. So deliver never runs, idle never fires, and the wait times out.

I'll replace the nested loop with a polling loop bounded by a QDeadlineTimer. Each pass explicitly sends this object's posted QEvent::MetaCall events, then processes other events, and sleeps about 1ms while work is still outstanding. It returns isIdle() at the end. With nothing else listening, the idle signal and settle() are no longer needed, so I'll drop both. Any other code that connects to idle needs a look first. A test should call waitUntilIdle from a zero-timer callback with a decode in flight, and expect true with the picture delivered.